When the program is told to end, by a termination request or the end of the desktop session, while a send is in progress, the open call window holds the exit back. Message boxes that come up afterwards would also wait for an answer nobody gives. What I want: an end request closes the call window as its Cancel would, hangs the call up exactly once, asks no questions, and leaves the send log untouched. Separately, a send on a serial port that is not open should fail cleanly, without dialling or logging.

Right now the application connects the termination signal and commitDataRequest straight to closeMainWindow. If a CCallDlg is running its modal loop, that close cannot finish until the loop returns, so the session manager or signal sender waits on a dialog. Any message box raised as the call unwinds, such as a result notice or a confirmation, would also block. Answering each box separately at every call site would spread the fix everywhere. A single "end the modal loops" entry point covers it better: it closes every modal window the way Cancel or the close box would, and puts message boxes into a mode where they return their cancelling answer at once. The app then closes the main window on a zero-delay timer, after the loops have unwound, and InitInstance clears the dismissal again.

In the send-flow tests, I start a send with a two-part message and poll the CCallDlg status label until it reads "メッセージ送信中". At that point I call endModalLoops. The test should pin down three things. No message box is shown. The modem receives the dial, the first part, and the hang-up/reset line exactly once, so the Cancel path and the closing path do not both hang up. Nothing reaches the send log. Because the dismissal is process-wide, the test has to turn it off again with dismissMessageBoxes(false) so later tests still see their boxes.

I also want a test where the port is closed before Send. It should show the open-failed text with an exclamation icon, then the cancellation notice with a stop icon, and write no log lines.